When the disk is full and deletes are refused as well as inserts, a stored position that has already been sent stays in the store and goes out ahead of the positions held in memory at every connection. The held positions then never get down to single ones: one held position that is too large for the broker keeps ending the connection, and the small held positions behind it never arrive. Held positions should still go in halves down to the one that cannot go, that one should be set aside, and every other position should reach the broker.

Today the replay paces pages with one remembered state: a single page size and a single row the halving reaches up to. When a page is lost with the connection twice in a row, its rows go in halves. An acknowledged page makes pages full again once `pastHalved` says it lies past the halved rows. In `pastHalved`, a rank on the other road from `halvedUpTo_` always counts as past. The comment gives the reason: held rows come after every stored one, so a stored row after held halving is taken to be fresh.

That reasoning fails when the store refuses deletes. The stored row is acknowledged but stays, so it is sent again first on every new connection. Its acknowledgment is on the stored road while the halving is on the held road, so `pastHalved` returns true and the page size goes back to full. The held page that holds the large position is then sent whole again, ends the connection again, and the halving starts over. It never reaches a single position, so nothing is passed over and the small held positions never arrive.

I want to give each road its own pacing: a page size and a halved-up-to number for the stored rows and another for the held ones. That is the `Pacing` struct, with `stored_` and `held_` and `pacingOf(rank)` to pick one. Then `pastHalved` compares only within the rank's road, and an acknowledgment changes only its own road's page size. I could instead ignore stored acknowledgments while held rows are halved, but that is a special case layered on a shared state that is still wrong. Stored rows that the store took from memory would still have to be paced afresh, which separate state does naturally. The lost-start count can stay shared, because only the same first row tried again counts. The constructor and `resetForTesting` have to set both roads. A half of a half still ends where the first halved page did, now per road.

For the test, the new case needs helpers that `PacingTest` alone has today. I'll move `keep` and its counter up into `ReplayTest`. I'll add a helper that buffers two small positions, one over 64 KiB alone, and two more small ones, and a small struct holding a broker behind a `SizeLimitRelay` that ends connections on messages over 64 KiB, with pages and an observer. I'll also add a `connectThrough` that turns publishing on and connects via the relay. The existing test where the broker will not take a position then shrinks to use these helpers, plus a `distinct()` on pages.

The new test saves one stored row first, refuses writes, and adds a BEFORE DELETE trigger that aborts as a full disk does. It then keeps five positions, which must all be held. After connecting, it waits until every small id is among the distinct ids received. I'm using `std::includes` rather than equality because the stored row arrives too, probably more than once. Last, it checks that the replay stops with exactly one position still held, the large one. Drops through the relay take many connections, so I'll give the wait 90 seconds.

The existing test where held positions that cannot go are set aside also needs more time. Each position over a page's size alone takes a page of its own, and each such page reads a page of those large rows, which can take seconds under a sanitizer on a busy machine. I'll raise its wait to 90 seconds as well. In the buffer tests, a small `refuseInserts` helper can take the place of the inline trigger lambdas. A case for a held position that is acknowledged late while its page is out should pin down that it is not held again.